The simulated fading channel gives each path a gain made from a few dozen sinusoids at random Doppler frequencies. That is Gaussian-spread only on average over seeds. Within any single run the Doppler spectrum is a handful of discrete lines wherever they happened to fall. A receiver that averages its spectrum over many minutes sees those lines, and they can pull the averaged spectrum off by up to half a tone. I want every realisation of a path's gain to have the Gaussian Doppler spectrum itself, while keeping unit mean power, Rayleigh fading, the profiles' spreads and reproducibility from the seed.

Today each path's gain is built once from kSinusoids = 48 complex sinusoids. Their frequencies are drawn as Gaussians with standard deviation half the spread, their phases are uniform, and the sum is scaled by one over the square root of 48. FadingGain::at(t) evaluates that sum at any time. FadingChannel::gain calls it at the start and end of every kGainStep = 16 samples and interpolates linearly between the two. Over many seeds this approaches a complex Gaussian process with a Gaussian Doppler spectrum. For one seed, though, the spectrum is exactly 48 lines. The autocorrelation of one realisation therefore does not decay the way the Gaussian says. At a lag such as a tone spacing of 0.68 s it can still be as large as the spectrum's own value, and in a random phase. That is what shifts a long-averaged spectrum.

More sinusoids would only make the lines denser; each run would still have a discrete spectrum. The clean fix is to generate the process directly: complex white Gaussian noise through a Gaussian filter. A filter exp(-t²/(2s²)) passes power exp(-4π²s²f²). With sigma equal to half the spread, as now, s = 1/(2√2·π·sigma) gives that spectrum sigma as its standard deviation. I cut the filter at four times s either side and normalise the taps to unit sum of squares. With complex noise of unit variance, split as √0.5 per component, the mean power stays 1. Because it is filtered noise, the spectrum is Gaussian in every realisation, and the envelope stays Rayleigh.

This makes the gain a sequential process, so at(t) becomes next(), returning the gain one step after the last. Evaluating every 16 samples would make the filter very long for small spreads, because the tap count scales as 8s divided by the step. I step every 256 samples instead, 32 ms at 8000 Hz, and keep the linear interpolation in FadingChannel. The Gaussian spectrum should be negligible long before the rate of that step, so the coarser grid costs nothing visible. Each FadingGain draws one value from the shared engine as the seed of its own GaussianNoise. The two paths stay independent and reproducible, and the fading numbers stay apart from the additive noise through the existing seed mix. The noise ring starts full, so the very first gain already has the steady statistics and there is no ramp-up from zeros.

In FadingChannel the constructor seeds gainFrom_ and gainTo_ from a first next() of each path. At each step boundary gain() then moves gainTo_ into gainFrom_ and draws a new gainTo_. The output index starts negative by kHilbertHalfLength. The existing double-modulo fraction already handles that, and the step boundary test fires on negative multiples too, which is harmless. Since gains are now consumed in order, I need to confirm that gain() is called for both paths at every sample. If a boundary is skipped, the process would simply run behind, not become wrong, but I want to know. The uniform() helper loses its only use here, and I should check nothing else depends on it. A zero spread would make s infinite; the {0, 0.0} parameters probably never reach a FadingGain, but that needs a look.

The header needs kStepSamples and kStepSeconds and the new private state: the noise source, the taps, the white-noise ring and its newest index. kGainStep goes away.

The existing test should drive next() at kStepSeconds and still check unit power and an RMS Doppler within a factor 1.5 of half the spread for every profile. A new test should pin the property itself on one long realisation of about half an hour. The normalised autocorrelation at a couple of lags should have a real part near exp(-2π²sigma²lag²) and an imaginary part near zero, for several seeds individually. The old sinusoid sum would fail that check.